A HID read tells the caller only whether a report arrived, never how many bytes it put into the buffer. A short input report looks the same as a full one, so a caller cannot tell real data from stale bytes left in its buffer. Reads should report the number of bytes delivered, after clipping and including the report-ID byte, and zero when nothing arrives. This should hold on every backend and through the host.

Today `HidReadChannel::Read` takes a span and a timeout and returns only a `ReadOutcome`. Each backend fills what it can. Win32 may ask for the channel's report length, or for the buffer length when that length is unknown. Hidraw puts the report-ID 0 back in front of unnumbered reports and cuts to the declared length. The caller never learns how far the data reaches. I'll add a `std::size_t& delivered` out-parameter to the pure virtual and keep a non-virtual two-argument overload that discards the count, so existing callers don't change. Since the overload lives in the base class, every override (Win32, hidraw, the counting wrapper in tests) needs `using platform::HidReadChannel::Read;`, or it hides the convenience form. Hidraw's `TryRead` also has to carry the count out.

The edge cases are where the count is easy to get wrong. A short report counts only its own bytes. A long report counts the clipped length. An empty buffer counts 0. An unnumbered hidraw report counts the ID byte it adds. Win32 with length unknown still gets the true short size. A timeout sets 0 even though the caller passed 999. The host-level test should pin these down through the emulated programmer's `inputReportLength`.